The old `Value` alias for `ValueView` is meant to go, together with the implicit conversion from an owning `Row` to a non-owning `RowView`. That conversion lets a view outlive the storage it points into. The workbook export still spells value handles as `Value`, so it stops compiling once the alias is dropped. It needs to use the view type directly and keep exporting exactly as it does today.

In the workbook builder, `WorkbookDraft::build` reads each profile's `id` and `name` into local `Value` objects. `_write` takes a `const Value&` and switches on its `kind()` to pick the libxlsxwriter call. `Value` is only an alias for `ValueView`, kept for the transition, and the header is losing it. So every spelling here has to become `ValueView`, both the declaration and the definition of `_write` and the two locals. Nothing else about behaviour changes: the same `isInteger`/`isText` checks and the same failure messages stay.

I could keep a local alias in this file, but that just moves the transition debt around. Naming the real type is clearer. The profile loop iterates `RowView`s out of the `profiles` list, so the views stay valid while `profiles` lives, and that list outlives the loop. `_appendBlock` probably goes through `RowView`s too, since `Row` no longer converts implicitly. That still needs a look if it ever takes a `Row` and hands it on as a view. If it does, it should call `view()` on a named `Row`, never on a temporary. Existing export tests should pass unchanged; the main check is that this file builds without the alias.